Several forms in this project (the medication entry form, the client register, the clinic forms and the budget-save dialog) each carry their own copy of the same helpers. One rebinds field editors when the current row set changes. One puts focus back on a field after a refusal message, with a delayed second focus. Some also have one that makes Enter move to the next field. Fixes to one copy don't reach the others. I want one shared version of each, with no change in behaviour on any of these screens.

In the medication form, ligaMembro compares cdsCad() against m_ligado. If it is the same row set and m_ligacoes is not empty, it returns. Otherwise it deletes the old bindings, stores the new pointer and binds again. FormShow then calls refresh on each binding through a static_cast, because this form keeps its bindings as a QList<QObject*> while the client form keeps QList<ui::FieldBinding*>. recusa uses a private refoca, which calls setFocus and then a zero-delay QTimer shot guarded by a QPointer. The second call makes focus stay on the field even though the focus change already under way would otherwise take it to the next widget. The client form, the clinic form and the budget-save dialog each have some of the same code nearly word for word.

I'll move the rebind-and-refresh pair into a small BindingSet in the bound-editors module. rebind returns true only when the caller has to create bindings again. The existing early return becomes "not rebound, or no rows". That keeps the null case working: the old bindings are cleared, m_rows becomes null and nothing new is bound. refoca becomes a free focusAgain next to Form. A free function rather than a Form method, because it doesn't need the form. Its timer context changes from the form to the widget itself, and a destroyed widget still cancels the callback. The Enter-to-next-field handler becomes the protected Form::enterMovesOn, used by the client and clinic forms.

Each form's header has to drop m_ligado and its list, include the bound-editors header, and declare BindingSet instead. QTimer and QPointer includes that are no longer used go too. Tests should check that rebind with the same non-empty row set keeps the bindings, that a new or null row set deletes them, and that focusAgain leaves focus on the refused field.